For a scene, `info` today decodes the whole texture and, when it is not a JPEG, re-encodes it, just to say whether the model has a texture and how many JPEG bytes it has. That is slow and needlessly memory-hungry. I want `info` to read only the texture's header, as it already does for a model, and report the texture's source, width and height, whether it would be copied, and, for a copied JPEG, its file size.

Right now, for its texture, `SceneImportResult` holds only `TextureSource`, `TextureCopied` and the encoded `TextureJpeg`. The info command decides whether a texture exists by checking whether `TextureJpeg` is empty, and it reports `jpegBytes` as that buffer's size, so the conversion has to run in full. I am adding an import option, `TextureHeaderOnly`, instead of a separate info-only reader, so the same path rules, admission and refusals still apply. With it set, the texture's header is checked against the decoder's size limit and `TextureJpeg` stays empty. That means `TextureSource` becomes the sign that a texture exists, and callers that tested `TextureJpeg` need to switch to it.

The result gains `TextureWidth`, `TextureHeight` and `TextureFileBytes`. The file size is known only for a copied JPEG. For a converted image it stays 0, and the JSON writes null because the JPEG has not been made. One limitation goes in the comment: a JPEG with a valid header but a broken body passes in header-only mode and is caught only by a full import. Tests should check the width and height from header mode, the file size of a copied JPEG, a null `jpegBytes` for a PNG, and a refusal when the declared size is over the limit.